Saving a user's results waits forever when another copy of the program holds the class folder's lock, for example a teacher's export stopped with Ctrl+Z. The save should give up after the lock's wait limit and report failure the same way a failed write does, instead of hanging.

Right now `StoreUnsavedChanges` builds a `FolderLock` on `PathUser` directly and then reads, merges and writes. The folder lock is changing: it now retries for a limited time and throws `IoError` when the lock does not come. It also throws at once if a lock is requested while this process is already waiting for one. Unless the save catches that error, it escapes from the save. The save already has a `SaveResult::WriteFailed` outcome that callers know how to report, so a lock that does not come should map to that result.

I only want to catch failures of the lock itself. Wrapping the whole body in a try would also swallow `IoError`s from reading or writing the record, and those may need different handling. So I hold the lock in a `std::optional`, emplace it inside a narrow try, and let it stay alive for the rest of the function. A test should run the class driver's `finish` with a short `--wait-limit` while another account runs `hold-lock`. It should check that the command fails (probably through `WriteFailed` reaching the dialogs) and that `show` afterwards reports the stored record unchanged.